The picture-effect test file checks that a status read with effect 0 marks "Off" in the main window. The status read's own tests already own what that read shows. This duplicates coverage and splits the status read's mapping across two places. The effect-off case should live with the other status-read display cases, and this file should keep to packets, effect items and the level dialog.

Today this file's header claims one slice of the status read, the "effect off" mark. It backs that with statusReadShowsEffectOff. That test sets the simulated camera's picture.effect to 0 and pre-checks NegArt. It then calls ReadCameraStatus and verifies that only PEOff ends up checked among PEOff, NegArt and BlackWhite. The status-read tests already carry a data table of field edits against the expected check states, including "no such effect" for code 02. The off case belongs in that table rather than in a stray slot here.

So I drop the slot from this file and reword the header comment. It should say the file covers packets, effect items and the level dialog, and that what the status read shows of them is test_statusread's part. In the status-read table I add an "effect off" row. It starts from O5:04, the same starting state as the "no such effect" row, edits to O5:00 and expects PEOff=on, NegArt=off, BlackWhite=off. That row pins the same behaviour: a read of effect 0 clears a previously shown effect and checks Off. The level dialog tests here stay as they are.